Adapters can still be built with default arguments that quietly reach for process-wide shared singletons: the transport, the host environment read from OLLAMA_HOST, and the shared CLI runner. As a result, tests and callers can end up touching the real machine by accident. Every collaborator should be supplied explicitly by the caller.

Today the OllamaAdapter constructor is explicit and defaults its first three parameters. The transport defaults to CurlTransport::shared(), the base address is derived from processEnvironment() reading OLLAMA_HOST, and the runner defaults to CLIProcessRunner::shared(). So a bare OllamaAdapter() silently uses the real process runner and the real environment, and a two-argument call silently uses the real process runner. That is how the tests that pass only a fake transport and an address still end up holding the shared runner. I am making transport, baseAddress and runner required, and leaving clock and listener defaulted. With three mandatory parameters, single-argument implicit conversion can no longer happen, so I drop explicit. Clock::system() stays as a default because it is harmless.

The same cleanup applies elsewhere. The transport default goes from Copilot, DeepSeek, OpenRouter, Groq, ElevenLabs and Kimi. Antigravity loses its host/gate/runner defaults, and the no-argument ClaudeCodeAdapter constructor goes. The "constructible with production defaults" test goes with them. Callers that relied on the defaults need updating. The OllamaHost test and the Guidance fixture now build a CLIProcessRunner over a TempHome with a systemRoot under that home, and pass it in. Production wiring probably needs a look so it passes the shared instances explicitly.